Today the "Tabelle füllen..." dialog always opens with fixed defaults: even fill from 40 in steps of 1, root entry 40, "begrenzen", and length "2". It ignores the scale and root already chosen in the main window, ignores the cycle of lengths the tempo table already holds, and forgets whatever the user typed into the last accepted dialog. Users must re-enter the same settings each time. The dialog should start from the window's current state and from the user's last accepted inputs for the rest of the session.

Right now the window's AskFill builds a FillDialog from only the map kind, the table's row count and OwnScaleSteps. The constructor hardcodes the rest: spnFirst at 40, spnStep at 1, cbxRoot at index 39, edtLengths "2", and rbtEven checked. The dialog has no notion of a starting state, so nothing can be carried over. I will bundle every field into one plain struct, FillInputs, whose defaults equal today's hardcoded values. A constructor takes that struct, and Inputs() reads the fields back. The old rows-only constructor delegates to the new one, so its callers keep working. Separate note and tempo members keep the last accepted inputs, because the two maps' dialogs differ.

The window's FillStart(notes) merges everything. It takes the kept inputs, overrides Rows with the current row count, and then adds window state. For the note map, a real cbxTonart choice turns on the scale mode and sets its index, except "Eigene..." when it has no steps. A Grundton above 0 sets the root. For the tempo map, I need the shortest cycle that reproduces the table, so LengthCycleText is added next to the tempo fill code. When the rows don't form a valid cycle (out-of-range or non-numeric values), it returns empty and the kept Lengths stays. The long German title gets cut off in the title bar, so I also give the dialog a minimum width based on the caption plus a title-bar allowance.

Tests pin down several things. The start-up scale and root carry into the dialog. A table of 2 3 3 2 3 3 gives back "2 3 3" with 6 rows. A table of "2" "40" falls back to the last input. Accepting a dialog with step 3 and "oktavieren", with Tonart reset to 0, makes the next start show those values with scale mode off. A new dialog built from those inputs shows them again. Unit tests check the shortest-cycle round trip against TempoFillValues.